The fast vector kernels can let a value lying beyond a narrower prefix width leak into that width's sums. When an infinity sits past the first width but inside the same vector block, the leading components should stay finite, exactly as the plain arithmetic gives, since the extra lanes only ever count as zero. Every fast build must match this in both the pairwise and path updates. Otherwise a single large coordinate outside a short prefix can poison the short prefix with NaN.

The accuracy test in FastOps already compares each fast build against the exact operations on random data, but nothing puts a non-finite value in the lanes past a narrower width. In exact arithmetic those lanes contribute nothing. In a kernel that loads the whole vector block and relies on a zero weight or a zeroed lane, 0 * inf turns into NaN and spreads into the components that should stay finite. I also look at leave() in the kernel header. It zeroes zmm16–zmm31 and then runs vzeroupper, but it only declares xmm16–xmm31 as clobbered. vzeroupper also wipes the upper halves of registers 0–15, so the compiler is free to keep a wide value there across the asm and get it back truncated. That can probably show up as exactly this kind of wrong lane content. Declaring every vector register clobbered, xmm0 through xmm31, is the plain fix. Dropping vzeroupper would bring back the false dependencies in the callers' SSE code that the comment warns about.

For the test, I use widths 4 and 16 over 16 floats filled with 0.1, and put an infinity at index 5 and then at index 10. Both lie past the first width but inside one vector block. I run both level_pairs and path_levels with a single label of 1.0, then require that a, b, h and the node copy stay finite in their first 4 components for every build. The failure message should name the build and the position.